The THXL console object currently collects and reports only operating-system information, so its XML report has no processor details at all. CPU data is wanted: the object should own it, keep it in sync with the chosen exception modes, and gather it during a refresh, including cache and feature details. It should appear in the report, and callers should be able to reach it through a CPU() accessor.

Right now THXL owns only a TOperatingSystem. The constructor creates it, the destructor resets it, SetExceptionModes forwards the modes to it, RefreshData calls its GetInfo, and Report writes its section between the XML header and footer. The comment above RefreshData says the intended gathering order starts with Devices and then CPU (cache and features included) before Memory and OS. So the CPU step is simply missing. I will model TCPU on the existing os_ member: a unique_ptr, a forward declaration in the header, and the include only in this source file. That way callers of the header don't pick up the CPU header.

I create cpu_ before os_ and call its GetInfo before the OS one, so gathering follows the documented order. GetInfo(true, true) probably turns on the cache and feature detection the comment mentions, though I still need to check TCPU's signature. The destructor resets os_ first and then cpu_, the reverse of construction. SetExceptionModes runs in the constructor after both members exist, so cpu_ gets the initial emExceptionStack mode too. In the report I put the CPU section after the OS section. A test should check that CPU() is non-null, that it carries the current exception modes, and that after a refresh the report contains the CPU section between the header and footer.